The robust tests run the checker through shared helpers whose names are Czech: the run result, its exit-code, report and console fields, the method on the scratch-directory helper that launches the program, and the builders for a document's head and tail. Command-line tests written in English need the same run helper and document builders. Keeping two parallel sets of helpers, or mixing naming styles across suites, would make the tests harder to follow. Give the shared running and document helpers one English vocabulary, and make every robust test use it. What each test asserts must not change.

Today this injection test includes "tests/robust/pokus.h", "tests/robust/rozbor.h" and "tests/support/beh.h". It launches the checker with `p.spust(...)`, which returns a `Beh`. It then reads `kod` for the exit code and `hlaseni` for the report text, and hands that text to `rozeber_csv` or `rozeber_xml`, or searches it for HTML fragments. `s_polem` builds its document from `test::hlavicka_dokumentu()` and `test::konec_dokumentu()`. The hostile-input and full-disk suites use the same helpers. They also read `konzole` and, in one place, `vystup`.

The need comes from the support layer, not from any behaviour. A command-line test suite written in English wants the same run-the-binary helper and the same document builders. The running helper lives under tests/support, so it is shared and not specific to the robust suite. Its Czech names would stand out in the new tests. I am renaming the shared pieces. The result type becomes `RunResult`, with fields `exit_code`, `report` and `console`. The launcher becomes `run_belun`, the builders become `document_head` and `document_tail`, and the headers become run_belun.h, scratch.h and report_parser.h.

I considered adding English aliases next to the Czech names. That would leave two names for one thing, and every reader would have to check that they match. A plain rename across all callers is mechanical and leaves one vocabulary for the shared pieces. I am not renaming everything, though. `Pokus`, `Rozbor`, `rozeber_csv`, `rozeber_xml`, `cesta`, `zapis`, `ma_paticku_txt`, `ma_paticku_htm` and the test-local helpers such as `over`, `nahrad` and `cizi_znacka` keep their names. They are used only inside the robust tests, and renaming them would make this change bigger without helping the new suite. Their headers get English file names, which I can do without touching the identifiers inside.

The edge cases here are about keeping each field mapping exact. `kod` must become `exit_code` everywhere, `hlaseni` must become `report`, and `konzole` must become `console`. Swapping report and console would make some assertions check the wrong text and still compile. The fourth field, `vystup`, also needs an English name, and I will check the full-disk test's use of it carefully. The full-disk tests compare exit code 13 and the console message, and the report checks parse `beh.report`. Those values must land on the same fields as before. In this file the variable named `beh` in the line-break test keeps its name even though its type changes. That is harmless, and leaving it keeps the change small.

Beyond this file, the headers under tests/robust and tests/support need renaming, along with their definitions. The build target lists that mention the old header names probably need updating too. The hostile and full-disk suites get the same substitutions. The new English command-line test file relies on `run_belun`, `document_head` and `document_tail`, plus `csv_rows` and `cp1250`, from the support header. I still need to confirm those are declared there.

No assertion changes. The test is that everything compiles and the robust suites pass as before. The injection checks still require the CSV, XML, HTML and TXT reports to agree, still find no foreign HTML tags, and still drop line breaks inside texts. The hostile and full-disk suites keep their exit-code and console expectations. The new command-line tests then confirm that the shared helpers work under their English names.